The manifest frame shows the load sheet for the selected flight, but there is no way to print it or keep a copy. Dispatchers need a paper or PDF mass and balance document to hand to crews and to file. The manifest frame should offer printing and saving as PDF. Print should use the platform's usual print shortcut, and the tooltip should name that shortcut. Both actions should stay disabled until a flight is selected. The printed document and the window must agree on the rows, their captions, and which totals are highlighted, so they cannot drift apart.

Today `buildManifestFrame` lays out the sheet from a table private to this file, `kSheetRows`. It holds fourteen entries. Each gives the `Text7` field index, the `Label4` caption index, the caption text, and a `total` flag. A row with the flag set has its caption coloured dark blue, which happens to be the basic empty weight plus the four totals. Below the grid sits a row with the light, and `setRowStretch(gridRow + 1, 1)` pushes everything up.

The document generator needs the same fourteen rows in the same order with the same captions. Copying the table would let the window and the printout drift apart. So the row list moves into `LoadSheet` as `kRows`, where the document code can reach it without widgets. Each `Row` has `field`, `caption` and `emphasised`. `Label4` is only a widget naming detail, so it stays in this file. It becomes a parallel `kSheetLabels` array sized from `LoadSheet::kRows.size()`, so adding a row without a label compiles and gives that row label index 0. I'm not storing the label index in `LoadSheet`, because that would leak UI object names into the model.

In the window loop I switch from range-for to an index, so I can read `kSheetLabels[r]` alongside the row, and test `emphasised` instead of `total`. The labels keep their old values: 5, 6, 16, 7, 8, 17, 18, 9 through 15. So the object names stay the same, and anything that finds the labels by name keeps working. The caption "Enroute Fuel " keeps its trailing space on screen. The document trims it on its own side.

For the buttons, I add `m_print` and `m_savePdf` in their own row after the light row, spanning three columns, with a stretch on the right. I bump `gridRow` first so the existing stretch call now lands below the buttons. Print gets `QKeySequence::Print` as its shortcut. Its tooltip shows that sequence in native text, so macOS shows Cmd and others show Ctrl. That needs the `QKeySequence` include. Both buttons get object names (`btnPrint`, `btnSavePdf`) for tests, and both start disabled because nothing is loaded yet. The member declarations, the slots that build the document and open the print dialog or file chooser, and the code that enables the buttons on flight selection all belong elsewhere. These still need writing and wiring.

One edge case: a disabled button with a shortcut won't fire, which is the behaviour I want before a flight is chosen. I also need to check that no other widget in the main window already claims `QKeySequence::Print`, or the shortcut becomes ambiguous.

Tests should pin down a few things. The manifest captions read in `LoadSheet::kRows` order, with the same colour emphasis as before. Each caption label keeps its `Label4` object name. `btnPrint` and `btnSavePdf` exist and start disabled. The print button carries the platform print shortcut. On the model side, `marginOf` and `limitOf` should map the four totals correctly, and a document row should exist for every `kRows` entry.